The recorder-list lookups are hand-written in several places. Each one walks the tree itself through "Program" and "RecorderList" and reads raw key strings such as "Hybrid". This is repetitive and open to typos, and the null checks are inconsistent between callers. The recorder state board should read the recorder list and the hybrid flag through one shared, named definition of these paths.

Inside RecorderStateBoard::Update I lock the tree, fetch the "Program" top folder, null-check it, take its "RecorderList" child, and loop over the entries. For each entry I read "Hybrid" with entry.Child only if it exists. Other files repeat the same Program→RecorderList walk, and at least one of them skips the null check on Program. The cause is that there is no single place that names these keys.

I am switching to the shared Find helper with kRecorderList and kRecorderHybrid from config/ConfigKeys.h, so I need that include. Find should return nullptr when any part of the path is missing. The existing `list != nullptr` guard in the loop condition then still covers a tree without Program or RecorderList. A hybrid entry that is missing still leaves status.hybrid untouched. I keep "Name" and "IP" going through TextOf for now. A test should cover a tree with no Program folder, with no RecorderList, and an entry without Hybrid.